The private section of the transit calendar view's header breaks the project's formatting rules. The `Key::operator==` comparison runs past the line-length limit, and the comment after `m_bComputed` has two spaces before it instead of one. It should pass the formatter check cleanly, so format-only diffs stop appearing in later reviews.

At present, `Key::operator==` compares `document`, `natalChanges` and `request` in a single long return statement, which is probably longer than the configured column limit. The trailing comment on `m_bComputed` has two spaces before `//`, while the one on its neighbour `m_bRefreshAsked` uses one. Neither affects behaviour. They only make the file fail the formatter and create noise whenever someone touches this header.

I wrap the return after the `natalChanges` clause and align the `request == other.request` continuation under the start of the expression, as the formatter would. I considered taking `request` out of the comparison or changing its order, but that risks silently changing cache-key semantics, so the conjunction stays exactly as it is. I also leave the other members and comments alone. No test is needed beyond rebuilding and confirming that the formatter reports nothing for this file.